If a player presses Esc during a restart, while the room is still fading out, the game never resets. The start scene is skipped over the old game, and the player can be left on a black screen that stays. After a restart, Esc should skip the start scene properly. The game should then be set back to the restart point, and its start room should be shown.

At present `restart()` arms a load through `queuedcommand`, which holds the quoted "loadgame" string, and the load runs in `emptyscreen()` once the fade-out ends. `skipcutscene()` does not check for this. Esc during that fade sets `jumpover` and runs the start scene to its end over the old game. The room change the scene keeps for its end then probably takes the place of the waiting load, so the load never happens. My fix is for `skipcutscene()` to return early while a load is queued. Esc then does nothing until the restart point is in place, and the scene is skipped once it runs. I am not trying to cancel or reorder the queued load, because that would put fade and load logic into the skip path. To compare against the queued load in two places without repeating the literal, I am moving the string into a named constant in the state names header. `emptyscreen()` and `loadsavedgame()` should use that same constant.

The test sets a score and calls `restart()`. It asserts that the fade is "fadeout" and then presses Esc. It waits for "Saveslot 99 loaded." and then waits for a full fade with no cutscene running. After that it checks that the current room is "hall", that the score is back at 5, and that "first" is 1, which shows the scene started again from its first line on the restart point.